The CCITT code map setup builds its white and black lookup tables with two copy-pasted lambdas that differ only in which code table they read. Fold them into one shared piece of logic so the two maps can't drift apart. Behaviour must stay identical.

Today codeMap(bool black) builds a static array of two CodeMap objects. Each one comes from an immediately invoked lambda that walks kWhiteCodes or kBlackCodes and emplaces keyOf(c.length, c.bits) → c.run. The two lambda bodies are the same apart from the source table. This is the same kind of duplication being cleaned up elsewhere, such as the pixel loops now going through zipPixels and the TGA open-plus-footer path. I'll pull the body out into a free helper that takes a const reference to a vector of CcittCode and returns the map. The static array then starts from two calls to it. I'm not making it a template over the table type, because both tables appear to be std::vector<CcittCode>. That is worth confirming before I commit.

Behaviour is unchanged in the ways that matter. It is still built once and lazily, and initialisation of a function-local static is still thread-safe. emplace keeps the first entry when two share a key, exactly as before. A test should decode known white and black codewords, including a length where both tables have entries, and check the runs match what they were before.